The main window's save and exit tests have grown into many small cases. Each one repeats the same setup, and several only count messages instead of checking what was said. Exit is covered one answer per test, so it is hard to see whether every way of ending the program has been tried with every answer. A failed save is checked separately for exit and for changing player. I want a shorter suite that still pins down the same behaviour:

- one table of exit paths and answers,
- a failed save tried through every way out in one place,
- exact message text where it matters,
- proof that a save with nothing modified leaves both files and the sound alone.

At present the file has separate tests for several exit cases: Cancel on the 終了 button, Yes from the menu, No, exit with nothing changed, and title-bar close answered Ok or Cancel. Each test starts Taro; all but one modify and answer, and each checks a different subset of outcomes. Some check the question's buttons and some only count messages. Some look at taro.Bak and some do not. The failed-save behaviour is split across FailedSaveKeepsDataModified and ChangePlayerStopsWhenSaveFails, both going through a blockSaving helper. SaveWithNothingModifiedIsSilent repeats the setup of the backup test.

For exit I want one parameterized fixture over a small case record: how the program is ended (button, menu or title bar), whether data was modified, the answer given, and whether it should end and whether it should save. Every case can then assert the same full set of outcomes:
- the exact question, or none when nothing was modified,
- YesNoCancel for the button and menu but OkCancel for the title bar,
- programHasEnded and the number of programEnded signals,
- Corrected being true exactly when data was modified and not saved,
- taro.pcd holding the saved or the original bytes,
- taro.Bak existing only after a save, holding the previous file.

I do not use typed tests or a loop inside one test, because the gtest value parameters report each failing row on its own line. The six rows cover the same ground as before. One subtle row is the title bar answered Cancel, which still ends the program without saving.

The failed-save test becomes one scenario. A folder takes the place of taro.pcd, and then exit answered Yes, title-bar close answered Ok and change of player answered Yes are tried in turn. The program must still be running, no player window opened, Corrected still set and the save controls enabled. There must be six messages, each question followed by its failed save. I inline the folder trick and drop blockSaving, since it has only this one user. The wording of the failure and the files kept are probably already pinned by SaveFaultTest.PlayerFileReplacedByAFolder, so I only point there in a comment and must confirm that test really checks them.

The backup test absorbs the "nothing modified" case. After a real save, I turn the sound on and change the threshold through WakeKin[6]. Both save commands must then produce no sound, leave taro.pcd as saved and leave taro.Bak as the original file. Then clearing the data and setting Corrected makes MLSave_Click save again. This time it plays exactly sentaku.wav and moves the saved file into taro.Bak. This is stronger than before: the old test checked silence only on an unsaved player, and never that the click sound appears once something is really saved.

The no-player save check is tightened to compare the whole message list against the exact text about no player being selected. That text is copied verbatim, CRLF included, so a change in wording fails the test. The player_select include seems unused here now, since only modalWindows is inspected, so it can go. I should still build to confirm that nothing else in the file needs it.

Other test files get the same treatment and should be done together, so the references between them stay true:
- the player-select tests merge their listing and opening cases,
- the oversized-table tests compare whole message lists,
- the save-fault disk-full test no longer fakes short writes inline but refers to SaveSequenceTest for that, and folds the stray-file check into expectNothingLost.